In windows that are not dialogs, pressing Enter on a focused push or tool button does not press it. The Enter-moves-on filter skips buttons, and the report wizard only previews from its period boxes. Enter on a focused button should press it, as in a dialog, so keyboard users can work these windows.

Today the Enter-as-Tab filter leaves a button alone, because keepsOwnEnter lists QAbstractButton. So the key goes to the button, and outside a dialog a push button does nothing with Enter. The report wizard wires returnPressed on editGLPeriod and editGLYear to btnNextClick, which covers only those two boxes. Enter on the report list, or on "Batal" or "&Berikutnya >" itself, does nothing useful.

I want one shared helper in the window-parts header that any window can call from its key handler or filter. It presses the focused button and tells the caller whether it did. It acts only on Return or Enter with no Ctrl, Alt or Shift (keypad allowed), and only when the focus widget is enabled, sits in the same window, and is a QPushButton or QToolButton, not a check box or radio button. The filter then presses the button before moving on, and keepsOwnEnter no longer names buttons. The wizard gets a keyPressEvent that presses the focused button first, otherwise moves on as "&Berikutnya >" does, and closes on Escape. I need to check that the wizard's boxes still let Enter reach that handler once the returnPressed connections go. Tests should check that Enter clicks a focused button exactly once, that Shift+Enter does nothing, and that Enter in a line edit still moves on.